The alignment builders still take the operator's values as raw label text, such as "16.0", "abc" or "24". Every builder re-parses that text and picks the byte on its own. The test-page generator then hands over strings like "0" for the wait. The values should be read once, where they are typed, into a parsed value that carries the number and the byte. Then every builder works from the same reading and none can parse the text differently.

Today printedPage fills a ModeValues with three strings from std::to_string of each centre. It passes that whole struct, plus the string "0", to buildSetSingleItem and buildSetAllItems. It passes the raw high-speed text to buildAlignmentTest. Inside set_items, sampleSection still calls numericValue on the text and takes a separate valueByte. So the text is parsed again at each builder, far from where it was read.

Once ModeValues holds already-parsed values per mode, reached through of(mode) and filled with modeValueOf, this page helper has to build it the same way. I loop over kAllModes instead of naming three fields. Then buildSetSingleItem gets only the selected mode's value, not the whole set. The wait changes from "0" to the integer 0. The alignment test takes values.of(HighSpeed) rather than a fresh string. I keep the expected printed rows computed from spec.centres directly, so the test still checks the builders against independent numbers. The page tests should still pass unchanged. That shows the same centres give the same timelines and rows. Whether modeValueOf rounds or refuses values like "16.5" is worth confirming, but integer centres should not be affected.